When a level's ground is damaged or missing, the game quietly lands the player back on a menu with no explanation. The player tries a new skirmish on that map and silently returns to the setup screen. A campaign mission does the same and returns to the campaign map. The refused autosave at start just leaves them on the main menu. Worse, the failed attempt apparently throws away the autosave of the previous battle, even though no new battle began. The player should be told which map or mission cannot be played, and why. The previous autosave should survive so it can be resumed once the data is sound again.

Today, when `Level::Load` fails or the folder is empty, `Game::LoadLevelState` prints "the level … did not load" to stderr and calls `BackToMenuReset(true)`. It then reopens the campaign map or the skirmish or pass-and-play setup. `BackToMenuReset` starts with `EndLevel()` and only then plays menu music, resets the clock and shows the pointer. `EndLevel` is the normal end-of-battle path, so it probably clears the autosave slot; the unit test should confirm that no "clear slot 3" happens. Using it here is wrong, because nothing was played and the autosave of the battle before is the player's real progress. Nothing is ever shown on screen, so the player sees a click that does nothing.

I will split `BackToMenuReset` into `EndLevel()` followed by a new `ResetToMenu(menuMusic)`. The failure path then calls `DropBattle()` to throw away the half-built level without touching saves, and `ResetToMenu(true)` after it. Other callers of `BackToMenuReset` keep the same behaviour. I could add a flag to `EndLevel` instead, but a separate reset keeps the end-of-battle logic in one place and leaves the no-battle case plain.

Once the screen is open, the game says why through the existing banner. It shows the level's title, a newline, then the `LEVEL_NOT_LOADED` text. I'll hold it for longer than usual, seven seconds, because two lines take longer to read. The title comes from the profile's map-title lookup outside a campaign, so `PlayerProfile::MapTitle` becomes a public `GetMapTitle`. In a campaign it is the selected mission's name. With no campaign the title is empty, and then there is no leading newline, only the reason. The banner must be raised after the screen opens so the menu frames draw it over that screen.

The startup path, where a refused autosave drops the player on the main menu, needs the same banner. There the title should come from the slot's saved title, not a fresh lookup, since the map picker may by then name a missing folder after some other map. That part lives in the profile-loading code and still needs checking. Separately, stderr shows the campaign mission folder with a backslash, because `GetSelectedMissionFolder` keeps whatever separator the campaign's own folder was given with. I want one forward-slash form there so messages name the level as one path.

Edge cases: pass-and-play with no folder at all gets "Title of " plus the reason in the fake setup. A campaign state with no campaign selected gets the reason alone. The banner must already be showing when the menu settles, not hidden later by the reset. The next run with the sound data must still resume the autosave.

In the unit tests I'll extend the failed-load cases with the expected banner text and a positive duration. They should also check the menu music plays, the autosave flag stays set, and the order of events: screen, then "banner shown", then "banner". In the end-to-end walk I'll read the profile file between runs and check the autosave slot is still in use after the refused skirmish. The banner should read "Close Quarters" plus the English reason on both the main menu and the setup screen, and a later sound run should resume. A new test will damage Mission01's terrain, play through the comic, and expect the campaign map with "First Steps". It will also check that stderr names the level and model with no backslash anywhere.